The folder prober groups sources by the mount their path names. A folder chosen through a link into a network share therefore gets grouped with the local disk. When that share hangs, sources on the healthy disk are held back or answered "none". The prober should instead group each source by the filesystem its folder actually lies on.

Today parseLine in the mount table reader builds a MountEntry from the mount id, root, mount point, fs type and source. It reads fields[2], the "major:minor" column, only as part of splitting the line, and keeps nothing of it. So the prober can only key its per-disk state by mountId, found from the source's lastKnownPath. A path that runs through a symlink resolves to the wrong mount. Two mounts of the same filesystem (a bind mount, say) also count as separate disks.

I want each entry to carry its device number so the prober can match it against the device that the folder's bookmark recorded. I'll split fields[2] on ':' and require exactly two unsigned parts, dropping the line otherwise, as the parser already does for a bad mount id. Then I combine the parts with makedev, so the value equals what stat reports. That needs sys/sysmacros.h. The struct gets a device field that defaults to 0. The prober switches from int mount ids to uint64 filesystems. The existing table test should expect makedev(8, 17) for "8:17", and a line with a malformed major:minor field should be skipped.